Our HTTP transfer helper can't relay internet radio well. It never exposes the response headers, so callers can't read stream metadata. It rejects old servers that answer "ICY 200 OK". A stalled stream just hangs until the overall timeout. Streams need all three handled to be relayed reliably.

Right now TransferRequest lets a caller set the URL, method, redirects, a byte cap and a should_stop poll. Only the body reaches the caller. Header lines are dropped, and a non-HTTP status line like "ICY 200 OK" is probably refused by libcurl. Nothing notices a connection that stays open but stops delivering bytes. I'll add four optional fields: an on_header callback, accept_icy, and a low-speed pair, with low_speed_seconds where 0 means off.

These map directly onto libcurl: CURLOPT_HEADERFUNCTION, CURLOPT_HTTP200ALIASES and CURLOPT_LOW_SPEED_TIME/LIMIT. Using them is simpler than sniffing the body or running my own watchdog next to should_stop. The header callback has to strip the CR/LF line end and pass on status lines and the headers of redirected answers too. An empty line marks the end of each block. If the callback throws, I return 0, so the transfer ends with a write error instead of unwinding through C code. The alias list must stay alive while the transfer runs. Still to check: whether a low-speed abort really comes out with timed_out set.

Tests should pin down three things: headers arrive for every hop, an ICY status line reads as 200, and a stalled stream times out.